When I click the button to pick the folder of BMP files, the chooser never opens at the directory the form already shows. It opens somewhere generic, so with deep paths I have to navigate all the way back every time. The chooser should open at the directory currently displayed, and open where the user's files are when no directory is shown or the shown text is not a directory.

Today the Services interface declares BrowseForFolder with only a prompt, so no caller can say where the chooser should open. Form1::Command1_Click already has the shown directory in Label1(0) and throws it away. I'm widening the pure virtual to take a startDirectory as well, instead of having each toolkit guess a location on its own. The form is the part that knows the user's context. The interface comment spells out the fallback: when the start directory is "" or not a directory, the chooser opens where the user's files are.

Every override has to follow the new signature. QtToolkit forwards the start directory through its Dialogs::browseForFolder std::function, and the placeholder lambda still returns "", which reads as a cancel. ScriptedToolkit gains a BrowseStarts record. The ScriptedToolkit and console tests need updating to pass "". A test should pin down that Command1_Click hands the label's current text to the chooser as the start directory.